With --simulate, info, list and usage errors are meant to leave no log folder behind, and only a run that gets under way should keep it. That should hold however the program ends, including early exits. Today the folder's removal is tracked apart from the simulated machine's teardown, so it can be left behind.

In openSession I currently install two cleanups. removeMachine resets session.machine and is created before makeKeptFolder. removeFolder is created afterwards, only if keptDir is non-empty by then, and removes keptDir unless keepLogs is set. Whatever ends the session early probably releases the machine's cleanup, not the folder's, so the folder can outlive the session. Keeping the two apart also means their order depends on where each sits in Session. Some code probably reaches for the machine's cleanup alone on early exit; that still needs a look.

I will fold both into one removeMachine, created after makeKeptFolder. It removes keptDir when keepLogs is false and keptDir is non-empty, then resets the machine. Both conditions are read when the cleanup runs, not when it is made. remove_all removes links and does not follow them. In Session, removeFolder goes and removeMachine moves below keptDir and keepLogs. They are then still alive when it runs, and plugin, declared last, is still destroyed first. Every other reference to removeFolder must be dropped. A test should check that info, list, a usage error and a failed makeKeptFolder leave no folder, and that a started run keeps it.